The simulated keyboard cannot be put through a firmware upgrade in any meaningful way. Right now there is no way to exercise the upgrade path against it: nothing models the controller restarting into and out of its bootloader, blocks being programmed, or the version changing afterwards. Nothing can reproduce the failures either, such as a refused chunk, a block that never finishes, modules whose progress stalls, or a keyboard pulled out halfway. We want the simulator to cover these, configurable from its JSON state, so that upgrade behaviour and every error path can be tested without real hardware.

The simulated keyboard state today carries a latency, a set of protocol faults (wrong Marco entries, extra reports and the like), USB ids and the key modules. It has nothing about upgrades, so a firmware upgrade run against it has no notion of a restart delay, of programming time, or of what version comes out. I'll add restartMs (defaulting to a new kDefaultRestartMs of 20) for how long a restart keeps the controller deaf, and programQueries for how many state queries still find a block being programmed. I'll also add optional upgradeToVersion and keyUpgradeToVersion. When these are empty the version stays unchanged, which keeps existing states behaving as before. A small SimVersion alias for the high/low pair avoids repeating array<uint8_t,2>, and the JSON reader can share one pair parser between the existing version field and the new optional ones.

The failures belong in SimFaults next to the others. They are refuseChunk (the n-th 0x0C since power-up is refused), stallBlock (a controller block never finished, -1 off), stallKeyUpgrade, and vanishAfterChunks. The block count bounds stallBlock, so I'll name it as kSimKbmcBlocks (28 blocks of 2048 bytes) and use it in the JSON range check. I won't add a separate fault for a state query that goes unanswered, since that is just a silent code.

Vanishing needs the backend's help. The keyboard only flags it, and the write path unplugs the device after dropping the device lock, because unplugging takes the backend lock first. I also have to extend the JSON round trip. Tests should check the flash contents against the image, the percents the window sees, each error code, and a clean end when the keyboard disappears mid-upgrade.